The three list-trait builders (raw materials, characteristics, feeds) each repeat the same rule for the blank text a new entry gets: a single space when added above the current entry, empty when added at the end. The rule should live in one place so the lists cannot drift apart, and the trait setup should read more compactly.

Today rawTraits default-constructs a lists::ListTraits and assigns every member one by one. Its nameNewEntry lambda writes NAIM using an inline ternary: a single space for AddPlace::Above, an empty QString otherwise. The characteristic and feed builders copy the same ternary for PIT and for TIP, NASN and GOST. That duplication is the real problem, because one list could quietly start treating "above" differently from the others.

I'll put the rule into a small inline helper, newEntryName, next to AddPlace in the lists namespace, and call it from every builder. At the same time I'll switch to designated initializers. They need C++20, so the build standard needs a check. They also have to follow ListTraits' declaration order, which is table, counts, then the rest, so that order needs checking too. The values stay the same: Table3, Table5, "sir", position 1, rawLimit, dropsFilter true. A test should pin down that adding above writes " " into NAIM and adding at the end writes empty text.